Nothing end to end shows that a film embedded in a slide really plays in the converted video. A deck where PowerPoint has embedded an H.264/AAC movie that starts as its slide comes in could end up with only the still poster in the recording, or with no sound from the film, and no test would notice. I want an end-to-end conversion test that checks two things. The film's area must visibly change from picture to picture while it plays. The film's sound must be recorded from "Sound of this computer". That way a regression to a frozen poster or a silent film gets caught.

The end-to-end conversion tests already cover a sound the slide plays being recorded from the computer's own sound. There is a helper, ExpectTheSlidesSoundRecorded, that converts a deck and checks its sound. Nothing covers a slide holding an embedded movie. What matters for a film is that its pictures move. A recording that shows just the poster frame would still contain "something" in the box, so a check for presence alone would pass. I need a measure of motion.

The simplest measure that tells playing from still is the mean absolute colour difference between consecutive recorded pictures inside the film's box. I'll write a small helper, FilmBoxChange. It reads the recorded file with kvtest::ReadRecordedFile and keeps only pictures whose position falls within a time window. Positions appear to be in tenths of a second, so seconds are multiplied by 10. For each picture it cuts out rows 100 to 379 and pixel columns 130 to 509, which is the middle of a 4:3 slide at 640x480 where a 320x240 film would sit. It skips the fourth byte of each pixel, probably alpha, so only colour counts. It averages per channel and then over the pairs of pictures, and returns 0 if there were no pairs. Comparing against the previous picture, and not against a reference, keeps the test independent of exactly where or how the film is scaled.

For the source I'll have ffmpeg generate an 8-second testsrc2 clip at 25 fps. Its pattern moves on every frame, so a playing film gives a large change. I'll encode it as High-profile H.264 with yuv420p, muxed with an amplified 660 Hz AAC sine. A first frame from the same clip serves as the poster. MakeOoxmlDeck gets a dark slide with "media" and "poster" fields. The deck writer probably needs to support those fields, which I still need to check. ExpectTheSlidesSoundRecorded then covers the audio half.

The window runs from 0.5 to 2.5 seconds, which avoids the slide transition at the start. The threshold is greater than 2.0, while a static poster should change by well under 1 because of encoder noise alone. I'll print the measured value so it can be tuned if it is marginal. Paths are quoted in the shell command because the temp directory could hold spaces.